The viewer can only orbit, spin and push the camera, which makes it awkward to inspect an object from all sides. Middle-drag should turn the view about a pivot at the centre of what is shown, keeping world up upright. Shift plus middle-drag should pan the view and the pivot together, and a view reset should put the pivot back at the centre. It should also be possible to change the field of view without throwing away the current camera. Other parts of the viewer need to walk an LDI's depth samples as world points and know which pixel each point came from.

Right now `ResetView` does all the projection work inline. It sets `viewCamera.fov` to 0.7853982 and gets the frame tangents from `frameTangents`. From those it builds `warpProjection` (the near/far pair 1 and -1), `clipProjection` (scaled by 0.1, spanning 0.1 to 10000), and `viewportMatrix`. Then it forms `warpMatrix` and `clipMatrix` as products and copies the viewport and warp projection into `viewCamera`. The only way to get a projection for a different field of view is a full reset, and a full reset also moves the camera back to the reference position. That is wrong for anything that only wants a wider or narrower view.

I will move the projection part into a member, `SetProjection(fov, width, height)`. It sets the fov and builds the two projections and the viewport, then writes the viewport and the warp projection into `viewCamera`. `ResetView` calls it with the same 0.7853982 and still forms `warpMatrix` and `clipMatrix` itself afterwards, so a reset produces the same matrices as before. I keep those two products out of `SetProjection` for now. That means any other caller must remember to recompute them, and I still need to check each new call site for that. Adding a fov argument to `ResetView` would be less code, but it would still reset the camera, which is the thing I need to avoid.

The turntable and slide modes need a point to turn about, and a reset is the natural moment to choose it. I set `pivot` to the midpoint of `boundsMin` and `boundsMax` after those bounds are settled, next to where `lookAtCentre` is derived from the same box. The bounds come from `headerBox` or `sampleBox` earlier in the reset. If an LDI has no samples, the fallback path decides the box, and the pivot inherits whatever that gives. I should confirm the box is never left at uninitialised values on that path. Slide has to move the pivot along with the camera, and that lives in the mouse handling rather than here.

`forEachDepthRangePoint` is currently a template private to this file. For each pixel where `NormalisedDepthRange` reports samples, it carries the nearest and farthest depth back through the inverse of the reference view's full transform. It skips points with zero w or non-finite coordinates and calls `visit(q, nearest)`. Other code now needs the same walk, probably for focusing on the object or building a mesh, and it needs to know which pixel each point belongs to. So the helper moves somewhere shared and the visitor gains a third `DepthPixel` argument. `sampleBox` and `nearestSampleDepth` here accept it and ignore it. I need to make sure the shared declaration is visible in this file once the local copy is gone, and that `DepthPixel` carries what those new users expect. Its exact fields still need a look.

A few cases need care. A reset with a zero width or height goes through `frameTangents` just as before, so its behaviour there is unchanged, but a fov change made while the window is minimised would hit the same path. The pivot is the box centre, not `lookAtCentre`, so the two can differ for a deep box. That is intended, because the turntable should turn about the object rather than a point ahead of the camera.

Tests should pin down several things. After a reset, the projection, viewport, warp and clip matrices should match the values the inline code used to produce. Calling `SetProjection` with another fov should leave the camera position and rotation untouched. After a reset, the pivot should equal the bounds centre. The depth-range walk should still report the nearest sample before the farthest for each pixel, skip non-finite points, and give `sampleBox` the same box as before.